Sizing a frozen column by dragging its border in the titles lives directly inside the main DB grid class. It is a cluster of protected methods, a dotted-line drawing routine and a width helper, all spread through the grid's mouse handling. Other input behaviours (keyboard, record moving, auto-scroll, record cursor) already sit in their own input helpers that talk to the grid through the input link. Frozen-column sizing should be pulled out the same way, so it can be read and tested on its own. Pressing, dragging (traced or with the sizing line) and releasing should behave exactly as today.

Today the grid owns the whole frozen-sizing gesture. MouseDown calls StartFrozenSizing on a left press. That asks FrozenSizingAt for a hit and bails if it is not a sizing hit or the index is negative. Otherwise it sets tmSizingFrozenColumn and stores FrozenSizingIndex, FrozenSizingPos and FrozenSizingOfs in the input state. It then marks tracking, captures the mouse, and draws the dotted line unless dghTraceColSizing is set. MouseMove forwards to FrozenSizingDrag. With tracing it resizes live, skipping widths under 1. Without it, it erases and redraws the line at the new position. InputMouseUp calls EndFrozenSizing, which hides a shown line, computes the width from ColumnsWidthBefore, stops tracking and resets the index. When not traced, it applies the width only if it exceeds 1 and the column is within ColCount.

Nothing is broken. The problem is placement. This is a self-contained state machine working on shared input state, and its siblings already live as small objects that take the input link. Keeping it as protected grid members bloats the class header and ties the logic to the grid's internals.

I'll move it into a frozen-sizing helper held as a unique_ptr beside keyboard_ and the others, built from *inputLink_ in the constructor. Its Start, Drag and End replace the three grid calls in MouseDown, MouseMove and InputMouseUp. DrawSizingLine and ColumnsWidthBefore move with it and leave the grid header, as does FrozenSizingAt. IsFrozenSizingPoint stays public, since the grid probably still uses it for the cursor shape. The helper could instead take a reference to the grid, which would be less wiring. But that defeats the reason for the split and breaks the pattern the other helpers follow, so I'll go through the link instead.

That means the link interface needs whatever the moved code calls. It already exposes CancelTracking, which stops tracking and also cancels the base grid's mode. End needs a plain stop, not a cancel, so I'm adding StopTracking and ColWidthsChanged as pure virtuals, implemented in the grid's link by forwarding to the grid. I'll adjust the comment so it covers both the plain stop and the cancel. The helper also needs the column widths, the grid line width, the full column count, ColCount, ClientHeight, SetColWidths, the options flags, mouse capture, ToggleFeedbackBand and the frozen hit test. I still need to check which of these the link already offers and add the missing ones. The constructor order matters too: frozenSizing_ comes last in the member list, after keyboard_, so its initializer must come last as well.

The edge cases must survive the move. A hit with Sizing false or Index below zero must still fall through to the base grid's own sizing check. A traced drag must ignore widths below 1. An untraced release must apply the width only when it is greater than 1 and the column is in range. The line must be erased on release only when SizingLineShown says it is visible, because each draw toggles it. FrozenSizingIndex must reset to -1 after stopping. The column index and traced flag should be captured before StopTracking, as now, in case stopping touches the state.

Tests should pin down the full gesture in both modes. With dghTraceColSizing, a drag should resize live and a release should not resize again. Without it, the width should change only on release, and the feedback band should be toggled an even number of times so no line is left on screen. A press away from any frozen border should leave TrackingMode unchanged. A drag to a width below 1 should leave the width alone.